Enemy fire is only counted right now: turrets, infantry and RPG troops go through their firing logic, but no round ever enters the world, so the player can't be hit or see incoming shells or rockets. Enemy shots should become real projectiles in the shared pool, marked as enemy fire, with bullets at their set speed and rockets behaving as rockets.

Every enemy type funnels its shots through the local `launch` helper. Today it only bumps `g_rounds_fired` and stores the origin, direction, speed and rocket flag in `g_last_shot`. Its own comment says it is waiting for the projectile pool's launch call. That call now exists, so I can route each round there from `launch` instead of touching each enemy's update path. Bullets and shells go to `KV_PROJECTILES_ADD` with their speed. Rockets go to `KV_PROJECTILES_ADD_RPG`. Both use gravity 0.012 and enemy marker 1. The pool calls take non-const vectors, so I copy `origin` and `direction` into locals first. The counter and last-shot record stay as they are for diagnostics.

The RPG branch in `KV_ENEMIES_UPDATE_EC_RPG_M16` passes speed 0 today, which only meant something while speed was stored and nothing else. I'm setting it to 8 so the recorded shot says something sensible. I should still check whether `KV_PROJECTILES_ADD_RPG` uses that value or picks its own velocity. The tests need to reset the projectile pool between cases, including `MAXPROJECTILES` and `LASTPROJECTILE`. They should then count live enemy rounds by class and velocity. The turret burst should give 19 in the pool at 140. An infantry shot should give one at 30. An RPG shot should give one rocket at 8.